The grid code both works out where a click falls and puts the result on the control window. It shows or hides the latitude/longitude readout and writes its text there, so its tests need the control panel just to check a position. The grid should only say whether it is active, whether a click has a valid position, the latitude and longitude, and the readout's text. Showing that readout belongs to the control window. Behaviour must stay the same, so that grid positions can be tested without any window state.

Today SetGridClick lives with the grid. It calls the conversion for the clicked pixel and sets CTRL_CLICK_LATLON on PnlCtrl visible exactly when the grid is active. When it is active it writes the "Click: …" text, and it fills the optional lat/lon pointers. When the grid is inactive the readout is hidden, the old text stays, and both outputs become 0. A refused or NaN inverse still leaves the readout visible with "Click: Invalid lat/lon" and zeros. Because of this, the grid's position tests include the panel headers and check ReadoutVisible and ReadoutShown next to the numbers. The grid module also draws its lines by calling the canvas functions itself.

The cause is one function that does two jobs: it computes a position and it presents it. I want the grid to return a plain value, GridClick, with active, valid, lat and lon, from GridClickAt. A separate GridClickReadout turns that value into the text. The control window keeps SetGridClick with the same signature and builds it from those two parts. It sets visibility from click.active, copies lat and lon into the pointers when they are given, and writes the text only when active. Callers keep working as they do now, and hiding the readout still leaves the earlier text in place. I could keep SetGridClick in the grid and only split out the text. But then the grid would still include Panels.h and still need a window to be tested, which is exactly the dependency I am removing. For the same reason, the line drawing should hand segments to a sink instead of calling the canvas itself.

In this test file the panel helpers and includes go away. The inactive-grid test becomes a check on the returned value: active and valid are both false and lat/lon are 0.0, along with the existing GetGridPos check. The five ways of turning the grid off are no projection, equal X corners, equal Y corners, a NaN corner, and every corner 0. These are probably worth sharing through the test support as a case table with a helper that makes the grid active first and reports it. The readout test in the control window can then walk the same cases, and "active before" becomes an ASSERT on that helper.

The click test pins down the split. Pixel (301, 83) is active and valid at 45/45, and its readout is the 45°00'00"N 45°00'00"E string. (0, 0) reads 128°00'00"N 256°00'00"W. The old test got that second string by passing null pointers, and that case belongs to the control window now. For both a refused inverse and a status-0 NaN latitude the click must be active but not valid, with zeros, and read "Click: Invalid lat/lon". That difference between active and valid is the one thing the old visibility check covered implicitly, so it now needs its own asserts.

In the round trip through a real description I read click.lat and click.lon only after an ASSERT that the click is valid. A refused conversion then fails clearly instead of showing up as a confusing near-miss. The head comment should say that the readout on screen is tested with the control window, not here.

Elsewhere, the grid source loses the panel includes, and the control window includes geo/Grid.h and defines SetGridClick. The grid globals probably become references into one state struct with ResetGrid, so tests can restore start values in one call. The fixture presumably still sets up the plain map and corners. The control window's readout test has to pin down visibility, kept text when inactive, and the optional pointers.